The development view's hint handling and the status-bar text lookup take plain ints. The update hints are bare magic numbers such as 4, 5, 6, 7, 8, 9, 12, 14 and 1000, and edit modes are indexes into a text table. Readers cannot tell what a given case means, and a caller can pass a hint where a mode is expected, or an unknown number, without complaint. Hints and edit modes should be named, distinct types across the views, the frame and the tests. Behaviour must stay the same for every hint and mode.

DevelopmentActionsForHint switches on an int and maps particular numbers to DevelopmentHintActions. For example, 4 only fits and redraws, 5 recomputes grid and extents and fits, and 6 recomputes the grid, clears the selection and fits. 14 reapplies the texture filter and turns redraw off. 1000 resets the edit state, clears the selection and recomputes. Anything else falls through with only redraw set. EditModeStatusText indexes kTexts by an int after a bounds check. The numbers carry meaning only by convention, and the int signatures let hints, modes and arbitrary integers mix freely.

I'll switch both functions to the scoped enums UpdateHint and EditMode and name each case: FitDevelopment, RecomputeSheets, DevelopmentReplaced, ClearSelection, Undone, KeepGridInPlace, FlapsSwitched, TextureFilterChanged and NewModel. A scoped enum won't index an array, so EditModeStatusText casts the mode to int and keeps the existing range check. A static_cast from an out-of-range value can still reach it, and it should still return "". The default branch still has to give redraw-only for hints this view doesn't handle, including the 3D view's own hints and any cast value. Every caller and test has to change with this. That covers the model view's OnUpdate and the hosts that record hints, where the vectors become std::vector<UpdateHint>. It also covers settings.editMode and the frame's mode constants, which probably turn into EditMode::None, EditMode::CheckFace and the like.

The hint test should become a table with one row per named hint, giving every action flag, so any drift in the mapping shows up. It should include the redraw-only rows for Redraw, RebuildProjection, ResetCamera, CoordinatesChanged and a raw cast value such as static_cast<UpdateHint>(1). It should also pin TextureFilterChanged as not redrawing.